Some of the test sources run well past the project's line-length limit: a WriteU16 call in the program builder, a std::all_of assertion, and a range-for over an initializer list of test cases in this phase test file, with similar overlong lines in the transfer, emulator and takts tests. The test code should be wrapped to match the rest of the codebase so it reads cleanly in side-by-side diffs and passes a formatter check. Test behaviour must stay exactly the same.

In this phase test file three statements run too long. MakeProgram writes each phase's basic time with a single WriteU16 call. The InsertPhase test checks that the extras region is all zero with a std::all_of call and a lambda. NextPhase's wrap test loops over five Case initializers, all on one line. The other test files have the same problem in places: long gtest assertions, member initializers, lambdas, and a constexpr list of state aliases. The include block in the transfer test is also out of alphabetical order. This looks like the project's clang-format settings were never applied to the tests, so I am reformatting rather than restructuring anything.

I will break each line the way the formatter would. Call arguments are aligned under the opening parenthesis. The range-for expression moves to its own continuation line after the colon. I am not pulling the case list out into a named array or adding helpers. That would change more than formatting and would make the work harder to review as a pure cleanup. No identifiers, values or expressions change. The test cases, the boundary cases such as 32 phases wrapping from 31 to 0, and the zero-phase case all stay as they are. The test suite itself is the check: it should compile and pass unchanged, and a formatter dry run over these files should then report nothing.